When a short reply is read in full during Execute, without a reader thread, Execute still waits on the first-result event afterwards. A stop or cancel can end that wait early, so a result that is already complete may be reported as cancelled. Execute should go straight on once its first result has been read.

Today Execute picks a result (the one sent for this execute, or CurrentResult()) and calls ReadFirstResult() on it, which reads a short reply in full. It then always loops on m_firstResultEvent.Wait(100), breaking out if the stop signal is set. So even after the first result is in hand, it enters the wait. A stop raised during that window, from SQLCancel or the query time-out, makes it break out and log "Query has been canceled", because cancelled is computed from m_cancelled or stop. Clearing the event or shortening the timeout would not fix this ordering problem.

I will ask the result object directly through FirstResultSignalled(), which reads m_firstSignalled, and skip the loop when it is true. A null current result still waits as before. I should check that ReadFirstResult sets m_firstSignalled on both paths, a first result and the end of the reply. A test should run a short reply with no reader thread and confirm that Execute returns without waiting.